Two test comments describe an unfinished copy as one whose "first install" did not finish. That wording is too narrow: any install that did not finish leaves the copy unfinished, not only the first. The comments should say "install" so they match the behaviour the tests cover.

The comments above DemoWizard.AnUnfinishedCopyIsOfferedToBeFinishedNeverRun and above the InstalledCopyPicker test about unfinished copies both say "whose first install did not finish." What makes a copy count as unfinished is whether its install completed. The word "first" suggests only an interrupted initial install matters, so a reader could think a copy is still run or updated after a later install fails. That probably no longer holds, or never did, now that other files may change with this one. I am only dropping "first" from both comments and leaving the rest of each sentence as it is.

I am not renaming the tests. Their names speak of "AnUnfinishedCopy" and never mention a first install, so they are already accurate. The assertions stay the same. Whether some test should also pin down a copy whose later, not first, install stopped midway still needs a look against the code the other files change.